Listing the bin shows no trustworthy "who deleted it". Each entry is also listed with an extra lookup of the deleting user by full path, done one entry at a time, which makes a listing of a large bin slow. Users want `bin list` to show the user who deleted each entry, and to filter by it with `--user` given a name or a uid. Entries that record no user should show nothing and be reported when filtering. This should not cost a further search per entry.

Today the bin listing header promises each entry's name, offset and size, read in one pass per folder. The deleter comes separately: MakeEntry calls ReadBinEntryDeleter on the Linux entry path, one path lookup per entry. I want the deleting user to come from the same pass. So BinListing's entry gains an optional deletedBy uid. Each folder is read through its descriptor, and both the status and the deleter attribute of each non-folder entry are read relative to it. Subfolders are entered relative to their parent and never through a link. That keeps the old cost model and the link rules: folders that are links are neither listed nor entered, and a link's own size is 0. An optional rather than a sentinel lets "keeps no user" stay distinct from any real uid. Attribute text that is not plain decimal, or that is at or above kUnknownDeleter, should read as nothing.

I need to update the header comment to say this. The scanner side shares the folder-reader approach, with a per-depth reader kept across folders. Names are resolved once per uid per listing, falling back to the uid in digits. A test should pin four cases: root, nobody, a uid with no name, and no attribute (JSON null, "-" in words). It should also check that --user by name or uid keeps only the matching entry and reports that 1 entry records no deleter.